The two-way link output only emits a record when a link analysis succeeds. When pairing two traces fails, nothing useful comes out in either CSV or JSON. A script consuming JSON lines therefore cannot tell "no row" from "failed pair", and it has no way to see which files were involved or why. Every link attempt should produce a record in both formats. JSON rows should be self-describing, with a schema version, a status code, an error message and any warnings, and all JSON rows should share one shape so consumers can parse them uniformly.

Right now linkJsonLine builds a row from the two one-way results and the LinkResult. It writes file names, length, loss, anchors, events, sections, and the embedded "a" and "b" rows reparsed from jsonLine. There is no envelope: no schema marker, no status, no error field, and no warnings. A failure path has nothing to call, so failed pairs probably go only to stderr or vanish. linkCsvLine similarly covers success only.

I'll add a schema/status/error/warnings header to the success row, using status 0, error null, and the warnings passed in as a std::span<const std::string>. I'll also add a failure counterpart that carries the same keys so consumers don't branch on key presence. In the failure row, numeric fields and the embedded "a"/"b" are null, and events and sections are empty arrays rather than null, since iterating them stays harmless. Empty file names become null because one side may not have been resolved. The error string joins outcome and reason with ": ". For CSV I'll add a failure line of fileA, fileB, outcome, status and reason, built with the existing field helper, which presumably quotes and appends the comma. A small warningList helper keeps the warnings array construction in one place. Both dumps keep error_handler_t::replace so odd bytes in paths don't throw.

Other work remains outside this file. The LinkFailure struct and linkSchemaVersion need declaring in the header, and every caller of linkJsonLine must pass warnings. The CLI must route failures to these writers, and the CSV header may need a look if failure rows are meant to share it. Tests should check that success rows have status 0, null error and the right schema. They should also check that failure rows have the same key set as success rows, the combined error text, null files when the names are empty, empty events and sections arrays, warnings in order, and the exact CSV failure line.